On a fast bus the Wren dongle's IN endpoint uses 1024-byte packets, which is more than the reader asks for in each read. When a packet is larger than the read buffer, that read fails. The reader then dies and reports a fault, so a dongle that works on a slower port cannot be used. Reads need to succeed whatever the endpoint's packet size. Every 80-byte record must arrive intact and in order, including records that cross packet or transfer boundaries. Nothing should be printed to stderr, and the reader must stay in step afterwards.

The reader asks the IN endpoint for 512 bytes at a time. On a high-speed or faster bus the dongle's packets are 1024 bytes. With libusb, a packet larger than the remaining buffer produces LIBUSB_ERROR_OVERFLOW, and transfer_error maps that to UsbTransferError::fault(). The reader treats that as fatal, so a single packet of more than 512 bytes ends it. The fake endpoint hides the problem in a different way. Its plain read path returns invalid_argument whenever max_length is not a multiple of max_packet, and 512 is not a multiple of 1024. It never models a packet that overflows the buffer, so the test suite has never exercised this case.

I want to fix this once, at the endpoint layer, rather than in each reader. Each endpoint can get a packet reader sized to its max_packet. It reads whole packets into a buffer that large, hands out up to max_length bytes, and keeps the rest for the next call. The other option would be to make the Wren reader size its reads to the endpoint's packet size. The Apex reader has the same mismatch, with 64-byte reads against 512-byte packets, so that option would mean the same change in two places, and any future reader would have to remember it. The libusb error mapping should probably move into a shared header so the libusb endpoint and the packet reader agree on how an overflow or a time-out is classified.

The fake has to behave like real hardware for the tests to mean anything. When an endpoint is marked as packet level, its read goes through the same packet reader, and the device's packet-level read splits each queued chunk into max_packet pieces. It stops when the buffer is full or when a packet would overflow what is left. That overflow is exactly the condition the real bus produces. A packet size of 0 sends the whole chunk as one packet. Errors, time-outs and unplugging behave as they do in the existing read path.

In this test file, the WrenIo fixture takes a max_packet and a packet_level flag, with defaults of 64 and off, so every existing test keeps its current setup. Both values are passed through to the model, whose constructor probably needs the matching parameters. A parameterised fixture then opens the dongle with 1024-byte packets at packet level. The cases are chosen to hit different edges:
- seven records, a single short packet of 560 bytes that is already over 512;
- twelve records, 960 bytes, nearly a full packet;
- thirteen records, which cross a packet boundary;
- thirty records, which span three packets;
- transfers of 600, 1000 and 80 bytes, so records are split across transfers.

Since 512 is not a multiple of 80, records are also cut mid-way between reads, and the reader's reassembly gets exercised too.

The test builds the records with ids starting at 0x100, alternating channels 1 and 2, and device_time set to the index. It pushes the bytes in the chosen transfer sizes and collects results until it has them all or one is an error. It then pushes one more record, 0x7AB. Stderr is captured across the whole run and must be empty, and I release it before asserting so that it is always given back. For each record the test checks:
- the id;
- all eight data bytes, equal to the id plus their index;
- a timestamp of index times 100;
- the skip flag, true on odd indices.

Finally the extra record must arrive intact. That shows the reader survived and is still aligned on record boundaries. I am adding the same kind of suite for the Apex reader with 512-byte packets and 16-byte records.